The disk usage scan needs a way to be tested against cloud files placeholders: files kept in the cloud that take little or nothing on disk. The test double of Windows can mark a folder as a cloud placeholder but not a file. Such a file should look to the code as Windows shows it: by its name, through its handle and in folder listings. That way the test can check how the scan counts and labels files that are only in the cloud.

Today the fake Windows in the tests has cloud_placeholder, which gives a folder a reparse point with the cloud tag, and it keeps sparse sizes in sparse_. It has no way to give a file the recall-on-data-access or offline attributes that a real placeholder carries. Its directory listings also add no reparse flag or tag for an entry. The scan now flags rows for files that take nothing on disk, and that logic goes through is_remote and the listing's allocated bytes. So tests need a file that shows all of this consistently. I'll declare cloud_file(path, attributes, allocated) next to cloud_placeholder. It reuses reparse_point with the cloud tag, then records the extra attributes in a new map, cloudAttributes_, and the allocation in sparse_.

The fakes for attributes by name, for handle info (FileAttributeTagInfo and FileBasicInfo) and for listings must OR those attributes in. The listings also need FILE_ATTRIBUTE_REPARSE_POINT and the tag: EaSize in the both-dir form, ReparsePointTag in the extended one. A test should pin down two cases. A not-downloaded file, offline with 0 allocated, gets the in-cloud note. A partly local one keeps its allocated bytes and gets no note.